Raising a value to a non-whole power in formulas is slow. Everything except small whole exponents goes to the extended `powl`, which costs about as much as evaluating a whole formula. Fractional exponents such as roots and rates that give moderate results are common, so they should become much cheaper. Results must still round to within a fraction of an ulp of the true value, and large results must keep their last bit.

Right now `magnitudePower` takes the absolute value of x in `Float80`. If z is whole and within `WholeExponentLimit`, it uses `wholePower` by repeated squaring. Every other case goes to `std::pow` on long doubles. That call is the expensive one. It stays accurate only because powl forms the logarithm with extra precision internally, and the plain product z times ln|x| would lose the last bit of big results.

What I want is a middle path. Compute y = z * log2|a| and, when |y| is at most 64, return exp2(y). In that range the error analysis closes. If log2l and exp2l are each within 2 extended ulps, y is off by at most |y| * 2.5 * 2^-63. The result is then off by ln 2 times that plus 2^-62 relative, which stays under 2^-56.1 when |y| ≤ 64. That is about an eighth of a double ulp, so after rounding to double the result lands within 5/8 ulp. Beyond that window the relative error grows with |y|, so large results still go to powl. I am not trying to redo powl's extended-precision logarithm.

On edge cases: x is nonzero by contract. If y comes out NaN or infinite, the `fabs(y) <= Exp2Limit` test fails and the value falls through to powl, which handles it as before. I'll name the bound `Exp2Limit` and rewrite the comment around both fast paths.

Tests should pin fractional exponents near the ±64 boundary against a high-precision reference, and check that results round correctly on both sides of that boundary. They should also cover large results that still reach powl, and infinite or NaN z.